Thumbnails of pictures whose date falls before 1970, or is not a whole second, do not reliably survive a trip through the disk cache. Storing such a thumbnail can fail, or a later load can discard the entry as stale. Any stamp the file system can hold should round-trip to the millisecond, so these thumbnails are not rebuilt on every visit.

Today Store splits Stamp's milliseconds with truncating division and remainder. For a negative value that is not a whole second, tv_nsec comes out negative, so futimens probably refuses it and Store returns E_FAIL. Load compares OrvantaRoutines::GetFileDate(entry) against Stamp. I need to check that helper's precision and time-zone handling, but any loss there means the entry is removed instead of read. I will convert milliseconds to a timespec by flooring, keeping tv_nsec non-negative. MSecsOf already floors because tv_nsec is never negative, so I move it up beside the new converter. ReadEntry will hand back st_mtim from the fstat it already does, so Load compares exact milliseconds on the file it opened. The header comment on Store should state this guarantee. Tests should store and load with stamps such as -1 ms, -1500 ms and a whole negative second. They should also check that a differing stamp still drops the entry.